The Python meter bindings open audio files through the libsndfile reader directly, while the rest of the tool now reads files through a shared audio source. As a result, `measure`, `file_info`, `extensions` and `find_audio_files` from Python can disagree with what the rest of the tool accepts and with how it names channels. I want every Python entry point that touches a file to use the same opening path, the same list of extensions and the same channel layout as the rest of the tool. That way a file that works in one place works everywhere and reports the same channel map.

Today `measure_file` and `file_info` each call `SndfileReader::open` and read the `SndfileInfo` from it. Each one then works out the channel map in its own way. `choose_layout` takes the declared `Speaker` list and uses `layout_of` when its size matches the channel count, and `default_layout` otherwise. `file_info` repeats the same ternary inline. In the sibling files binding, `extensions` and `find_audio_files` also take their extension list from `SndfileReader::extensions()`. The Python layer is therefore tied to one decoder, and the speaker-to-name rule lives in two places in this file.

The need is consistency. Other code already works through a general source; the write path, for example, calls `job.source.reader.rewind()`. Because of that, the Python bindings can accept a different set of files than the core does, and they could label channels differently if the core's layout rule ever changes. The fix is to switch to `open_audio`, which returns an `AudioSource` with `info`, `reader` and an already resolved `layout`, and to use `audio_extensions()` for the extension list.

Given that, `choose_layout` should stop knowing about speakers. I'll have it take a ready `std::vector<std::string>` file layout. An explicit `channel_map` still wins and is still checked against the channel count. Without one, the file's layout is used as it is. I could have kept the speaker logic in `choose_layout` and fed it `SourceInfo` fields, but that keeps a second copy of a rule the source already applies. The in-memory array path in `measure_source_array` has no file, so it passes `analysis::default_layout(channels)` explicitly. For arrays this keeps today's result when no names are given, because the old empty speaker list never matched a non-zero channel count and so always fell through to the default. `file_info` then shrinks to copying `info` and `layout` from the opened source.

There are edge cases to check. The roles loop dereferences `channel_role(n)` without a check. That is fine for given names, assuming they are validated upstream, which probably still needs a look. It is also fine for `default_layout`. But it now fully trusts the layout that `open_audio` produces, so I need to confirm that layout always has exactly `channels` entries drawn from recognised names, including files whose declared speakers do not match the channel count. `AudioReader::read` must keep the `Result<std::size_t>` signature that the `read` lambda expects. The GIL handling in `file_info` stays the same: the open and the reset of the holder both happen inside `gil_scoped_release`, so closing the file does not hold the interpreter.

Outside this file, the files binding has to switch its include to `audio/source.h` and use `audio_extensions()` for both `extensions` and `find_audio_files`, so that the scan filter and the advertised tuple come from one list. `info.format` still feeds `Measurement::format`, and `Meter::accepts` and `rate_measurable` are still applied to `info.channels` and `info.rate_hz`. An open failure still maps to `Failure::os` and to `raise_os_error`.

Tests should check the following. `file_info(path).channel_map` equals the `channel_map` that `measure(path)` reports for the same file. A `channel_map` of the wrong length still raises the "channel_map has N names for M channels" `ValueError`. Arrays measured without names get the default layout. `extensions()` contains exactly the suffixes that `find_audio_files` picks up. A missing path still raises an OS error from both `measure` and `file_info`.